The test file with the Qualification suite spreads its parameter rows and the name-generator lambda over more lines than it needs to, while the neighbouring test files are being tightened into denser lines. Pack the Row values and the naming lambda into fewer, longer lines so this file matches the compact style of the rest of the suite. Nothing the tests check or how they are named should change.

The INSTANTIATE_TEST_SUITE_P for Qualification currently has one Row per line inside testing::Values, and the test-name lambda is a three-line block. The lambda joins the row's name with "Occurrence" or "Event" according to the Bool parameter. The other test files are being compacted in the same pass. Two consecutive EXPECTs become one conjunction, one-line ifs lose their braces, comments are trimmed, and find-versus-npos checks turn into contains. Here the equivalent is to put pairs of short rows on one line and collapse the lambda to a single line.

This is only a layout change. The Row fields, their order, and the testing::Combine with testing::Bool() all stay exactly as they are, so the generated test names, such as FreeEvent or RingBeatsSilentOccurrence, are unchanged. I pair only rows that fit comfortably: Free with FreeMarkedCapitalSilent, RingBeatsSilent with BusyWithEmptyNotes, and AllDay with OtherCalendar. The longer rows stay on their own lines. I don't split or reorder anything, because a reorder would still give the same tests but would make the result harder to check against the current table. The check is that the suite still builds, lists the same parameterized test names, and gives the same results. No new test is needed.